Merge data files for dispatch letters and payment letters still write some values exactly as they were typed. These are the last of the mailing fields, the process number and the dispatch text. A double quote in any of them breaks the record in the word processor's data file, so the letter comes out wrong. Every free-text column should be written so that any character survives.

In runDispatchLetters, the first seven entries of mail go through EscapeMergeText. The eighth entry, item.processo and item.despacho are appended raw. runPaymentLetters does the same: seven escaped mailing fields, then the eighth unescaped, then a raw pay.processo. These values come from what users type, and each value is written inside double quotes. So a stray quote in any of them probably ends the field early and shifts the columns after it. The other print path now escapes a number kept as text for the same reason, and the file writer drops control characters. These two letter runs are the remaining gaps.

The fix is to escape every text column. For dispatch I'll iterate over all of mail with a range-for rather than a fixed count, and wrap processo and despacho. For payment I'll extend the index loop to 8, so the eighth field is escaped and still falls back to an empty string when there is no mail. I'll also wrap processo there. The rpi, dataRpi and formatted dates are produced by the program, and filed probably is too, so they stay as they are. The column count must not change, since the writer rejects records of the wrong width. A test should put a quote in the eighth mailing field and in the process number, then check that both come through in one intact record with the next record unharmed.